The crew's click and read positions are hard-coded as pixel coordinates in two places. The key, knob and lamp centres sit in the hands' tables, and the coupling buttons, panel icons and DME update flags are bare numbers in the crew code. The scenarios' panel points file already names most of these spots, so the two copies can drift apart without anyone noticing. I want every point the crew clicks or reads to come from that one named-points file.

Right now the hands expose `clickGauge(instance, x, y)` and `iconFrame(instance, x, y)`. The coordinates come from several places. The CDU keys and the MSU knob use tables that pair a name with a pixel, and the lamps use a table of bare pixels. Other callers pass raw numbers: `kNavModeX`/`kNavModeY` for coupling, `kIconPoint` for the window icons, `12 + 48 * (unit - 1), 33` for the coupling light, and `{56, 139}, 56` for UpdateFlags. `crewPoints()` hands these out by name, which tells me the names already exist in tests/scenarios/panels/ins.points. The numbers are still a second copy of that file, though. I'll build the points file into the host and expose it as `panelPointsText()`. The hands parse its `point GAUGE NAME X Y` lines once. A point can belong to an exact instance, or to a prefix ending in '*', and for a prefix the longest match wins. The API then takes a point name in place of x and y. An unknown name raises a HostError and does not fall back to some pixel, because a silent wrong click is worse than stopping.

The crew's callers need updating. They use `click(..., "ICON")` and `unitPoint(unit)`, which gives "UNIT_n", and for the coupling lamp and update lights they add the `_BUTTON` and `_LIGHT` suffixes. The points file must also gain UNIT_n, UNIT_n_BUTTON, UNIT_n_LIGHT and ICON entries if it lacks them; that still needs a look. `missingCrewPoints()` replaces `crewPoints()` as the check. A test should assert it returns empty for the built-in file, and that prefix lookup resolves CDU instances that differ only by unit number.